When the modem is pulled out while the engine runs, the engine keeps polling a port that can no longer answer. It only gives up after its error count builds up and the link is declared dead. Until then the status display goes on showing stale values.

What is wanted is for the engine to end by itself as soon as the port reports a hang-up. It should show the "no device" status and stop cleanly. A device-recovery watcher can then tell that the engine ended because the modem went away, and restart it when the modem comes back, cycle after cycle.

Today ThreadMain dispatches each step and then checks only m_bEndNow and m_nErrorCount. Once two errors pile up it calls DeclareLinkDead. A pulled-out modem therefore costs at least two failed exchanges before the loop ends, and meanwhile the indicators keep their old values. The link interface now has a HungUp() query, with a default of false, and the comm-port link forwards it to the port. The port keeps that flag from the moment of the hang-up until it is closed, and fails every transaction at once. That gives me a direct signal, so I don't need to infer the hang-up from the error count.

After Dispatch and the m_bEndNow check, I ask m_link.HungUp(). If it is set, I call a new PortHungUp() and break. There is one exception: a parked engine whose owner has not yet resumed it (PortState() is DM_PARKED and m_bParkResumed is false) must keep waiting for that owner. Ending underneath it would pull the engine away from someone who still holds it. The owner's own exchanges fail at once meanwhile anyway. I put this check ahead of the error-count check so a hang-up is reported as a hang-up, not as a dead link.

PortHungUp mirrors DeviceNull, but first sets m_bEndedByHangup. It then shows the no-device status and hides the progress control. It clears the call flags, kills the call-duration and charge-blink timers, sets DM_STOPPED and calls StopDmEngine from the engine thread. The indicator values go into a free ShowNoDeviceState(IDmHost&): battery 1, both signal sets at kSignalNone, SERVICE_NONE, roaming 128 and the rest. I make it a free function so other code that shows a missing device can use the same table. UserDmRestart clears m_bEndedByHangup when it starts a new thread. Its inline discovery expression moves into a public Discover(), so a recovery helper can probe for the port the same way before it restarts anything.

The test should unplug the simulator and expect the engine thread to stop well before any exchange timeout. It should check that EndedByHangup() is true and that the "port hung up" log line appears exactly once. It should also check that the port is closed, the state is DM_STOPPED, and the indicators hold the no-device values. While the modem is away, nothing should be polled and nothing restarted. After replug, recovery should restart the engine and status should flow again. The whole sequence should repeat for more than one cycle.